Re-downloading an asset while an upload still reads the earlier copy, or a download that fails or is stopped partway, must never change or unlink that good copy. The comment on the upload's lock should say truthfully why a download cannot disturb the file.

`lendFile` opens the asset file and takes a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, it reports "The file %1 is in use by another program." Its comment says only that downloads never lock a file, so only another program can hold it. That explains the error message. It does not explain why a download of the same asset is harmless while an upload holds the file. Downloads probably now write the body into a hidden `.name.partial-*` file and rename it over the name, so the lent inode is never written. I could have downloads take `LOCK_EX` instead, but then a refresh would fail or wait whenever an upload is running.

The lock code and message stay the same. Only the comment changes, to state the rename reasoning, that the lock keeps out other writers that honour it, and that only another program ever holds the file exclusively. The download test should cover error statuses, a connection that closes before the answer, and a stop once a partial file holds part of the body, each but the 403 status with and without an upload holding the file. It should check that the name keeps the earlier inode and that the earlier bytes never change.